The alpha-design search and its wait window exist only inside the design guide's alpha production step. That step runs the library search on a worker thread and shows a modal progress window with a time estimate and a "call X of Y" progress line. Another screen now needs the same search with the same wait window and the same error handling. Copying roughly seventy lines of threading and progress code into a second place invites drift. Both places should behave identically, and each should keep its own window title and translated texts.

Today `produceAlphaOffThread` does everything itself. It prepares a fresh log file and hands it to the plot list. It loads the library and throws `EFsDesignError` if loading fails. It works out the number of calls: `antLedF2` when `antFak` is above 1, otherwise 1, and never less than 1. It sets up a modal `QProgressDialog` named "frmWait" with no cancel button. It starts `makeDesign` on a `QThread` and waits in a local event loop. A 100 ms timer moves the bar from the counters on `TLattixCaller`, and once the worker is done any exception it caught is rethrown. None of this depends on the guide except the parent widget, the plot list, the title text and the translation lookup done through the guide's `t`.

I plan to lift the whole body into a free function in its own unit inside the same namespace. It will take a parent widget, the plot list, a ready-made title and a module name for text lookup. I will also pull the estimate arithmetic into a small function, because callers need the estimate to build their title before the dialog exists. Passing the title in, rather than building it inside, lets another screen word it differently. Passing the module keeps the guide's texts under its own `kModule` section. The helper's local lookup goes through `designText(module, …)`, which is probably what the guide's `t` already does, so the translated strings should not change; that is worth a check.

I considered a base class or a mixin on the dialogs, but the logic has no state beyond one call. A free function is the smallest shared surface. Because it is no longer a member, the two `connect` calls must become `QObject::connect`. The guide's method shrinks to one call and needs the new header. Other callers, probably the frame or manual design side, can then use the same entry point.

The behaviour must survive the move exactly. A library load failure still throws before any window appears. An exception from `makeDesign` is still captured on the worker and rethrown on this thread after the window closes, and it stays an exception rather than a crash. The progress fraction within a call is still capped at 0.95, and the seconds per call are floored at 0.1 so a zero stage time does not divide by zero. The worker is started and then checked with `isFinished` before entering the loop, so a search that finishes instantly does not hang. The dialog keeps its object name "frmWait", since anything locating the wait window depends on it. The call-count formula now appears in both the estimate function and the runner. I will keep the two identical, or have one reuse the other.

A test should pin down the estimate. It must be `lrint(stageTime * 60 * calls)`, with one call when `antFak` is 1 or less and `antLedF2` calls, never under 1, otherwise. It should also check that an exception thrown by the search reaches the caller, and that a failed library load raises `EFsDesignError` with the library's reason. Finally, it should confirm that the window shows the title exactly as the caller passes it.